When the compose tool fails to write one of its outputs (the WAV file, the Ogg file or the size header), it reports only which kind of file failed and its path. It never gives the reason, such as a missing directory, a denied permission or a full disk. So whoever runs it, often from a build, has to guess or repeat the run by hand. The error should name the path that could not be written and give the system's own reason, with exit code 1 as now. The message should read the same way for every output file.

Today each write failure in main goes through fail, which prints "compose: what: why". The callers pass a fixed label such as "cannot write the Ogg file" as the what and the path as the why. This is true for the WAV write, the fopen and fclose of the Ogg file and of the size header, and for a short fwrite. The path ends up in the slot meant for the reason, and errno, which already holds the reason, is never read.

I want the path folded into the what and strerror(errno) used as the why. For that, fail has to take a std::string for what instead of a const char*. The callers that pass literals, like the encode failure, still compile that way. A small failToWrite(path) helper then builds "cannot write " + path, passes std::strerror(errno) with code 1, and every write site becomes a one-line return. I could have kept a separate label per site ("the size header", "the WAV file"), but the path already says which file it is. One shared wording also keeps the five sites from drifting apart. errno needs <cerrno>. strerror needs <cstring>, which I still need to confirm is included or pulled in.

errno is only meaningful if nothing resets it between the failing call and the helper. Building the message string inside failToWrite could in principle touch it, and strerror(errno) is evaluated as an argument in no fixed order relative to that string. If the string concatenation had thrown there would be no message at all, so that is fine. A short fwrite followed by a clean fclose will report whatever errno fwrite left, which should be the real reason. compose::writeWav returns a bool, and I still need to check that it fails through stdio or OS calls that set errno. If it can fail some other way, the reason printed could be stale.

A test should point --wav and the Ogg output at a directory that does not exist, separately. It should check that the exit code is 1 and that stderr reads "compose: cannot write <path>: " followed by the system's text for a missing file. The encode-failure message should keep its current text.